Matching keyword lists in the loose or exact match mode can grow much faster than the message on awkward input. Long runs of one character, or a short pattern repeated many times, multiply the threads the walk follows and the per-candidate re-checks it makes. A large message or an unlucky list can then stall the filter. I want this matching to stay linear in the message length for any list, with the same answers the match rules give, including exceptions. Ordinary messages should still allocate nothing once the working buffers have grown.

Today the walk keeps one thread per start position that is still on a trie path, each holding its node, its start byte and a gap count. At each character a thread takes the trie edge. In loose mode it may also stay in place on a filler or on a repeat of the character it just matched, up to kMaxGap in a row. A thread that reaches a phrase is only a candidate, because whether a filler may sit inside a match depends on that phrase. So `confirm` re-matches the phrase from the thread's start. Without exceptions, `lowest_below` prunes threads that can only reach later keywords, and the walk stops at the first listed keyword.

The cost comes from those two features. Threads are never merged, because each one is only an approximation that `confirm` corrects later. A run of one character leaves many threads in the same node, and every candidate pays for a fresh match. To merge threads safely, each one must follow the rule exactly. Two things stop that now. The first is filler membership, so a phrase that holds a filler gets its own chain in the trie, with an `owner` entry and its sorted distinct units, so that `owns` can answer per phrase. The second is the repeat that is also the next character. When a node has a child with its own label (`double_child`), the thread takes the edge, and the copy that stays is marked `barred`. The staying copy then no longer stands for phrases that continue with that character.

Once threads are exact, threads in the same state (node, gap, barred) are interchangeable, and I keep the one with the earliest start. I considered deduplicating by node and start while keeping `confirm`. That still leaves one thread per start position and the re-match per candidate, so the worst case stays bad. I store the start as an offset in units rather than as a byte. Then the thread sets inside a long run come out identical from step to step and can be looked up in a cache instead of recomputed. `unit_begin` maps offsets back to bytes. The cache is only worth its allocation for large sets, above two dozen threads, and it empties itself beyond about 3 MB.

Exceptions need `Span` to carry the exception's index, so `place` becomes `id`. Resolving shields against hits then goes through a per-hit `covered` flag and a tree of the shields' earliest beginnings, indexed by end. In loose mode the reference `first_keyword_by_rule` has to agree with the exact threads. A filler that is not one of the exception's own characters, standing between the keyword's end and the shield's end, means the exception does not cover the keyword. A `PhraseReach` also records `word_end`, so that an ASCII letter or digit may not follow a phrase ending in one.

The edge cases I have to watch are these. Exact mode works on bytes and has no fillers. The gap now fits in a byte, which holds as long as kMaxGap does. Empty items keep `codes_size` 0. Keeping the earliest start per state must not change which span is reported. `barred` threads must still reach the phrases that do not continue with the repeated character. The new headers `phrase_thread.h` and `thread_set_cache.h` hold the thread types and the cache. The comment on `scratch_` in `KeywordMatchers` should point to `Scratch` instead of promising no allocation at all.

Tests should compare the walk against the reference on random and adversarial inputs. That means long runs of one character, repeated patterns, phrases with doubled letters where a repeat is also the next character, and phrases that hold fillers. It should also cover exceptions with foreign fillers after the keyword. A check that step counts or cache use stay proportional to message length would pin down the linear bound.